Deleting a script from the script selection window removes it at once, without saying anything. If schedules use that script, their events that run it go away with it, and a schedule left with no events is deleted altogether. The user finds this out only later. Before a script that schedules depend on is deleted, the user should be told which schedules use it and how each is affected, and should be asked to confirm. A script that no schedule uses should still be deleted straight away, with no question.

Today DeleteScrpt in TfmScrptSelct takes the current id and returns if it is empty. It loads the script and returns if it is gone. Then it calls the global DeleteScrpt, drops the list item and runs AfterChange. Nothing checks whether any schedule refers to the script. The existing test, DeleteRemovesTheRecordAndTheEntryWithoutAsking, pins down that no prompt appears, and for an unused script that should stay so. The schedule listing elsewhere probably repairs away events whose script no longer exists, and may delete a schedule left empty. That makes a silent delete costly.

I will ask a shared lookup, StoredUsers::Of(kind, id), for the schedules that use the script. Each entry already comes worded for the user, such as "Daily (1 of its 3 events)". The form itself should not open and parse the schedule file. The machine selection form needs the same information, so one installable lookup serves both, and tests can install a fake with StoredUsers::Install. I will add a small UsersAgree(id) step after the load check and before the delete. If the list is empty it returns true. Otherwise it shows the question "Script %1 is used by these schedules:" with the entries one per line, then the line about events being removed and empty schedules being deleted, and asks "Delete the script?" with Yes and No buttons. Only Yes proceeds. On No both the stored record and the list entry stay.

Edge cases: an empty selection or a script that fails to load still returns before any lookup, so no question is asked for something that will not be deleted. The lookup is keyed by kind, so a machine with the same id does not trigger the script question. The form also needs the StoredUsers header included.

The new test installs a lookup that reports two schedules for "Nightly" and uninstalls it on scope exit. It checks the exact prompt text and the Yes and No buttons. It checks that No keeps both the record and the entry, and that Yes deletes them. Deleting "Morning" next must add no prompt, so the count of shown prompts stays at two and the list ends empty.